The test sources do not follow a consistent layout. Include blocks are out of order, the header under test is not listed first, and some long assertions run past the column limit or wrap in odd places. Bring this USB instrument search test in line with the shared formatting style, with no change to behaviour.

In this test file the includes sit in one block that is not in alphabetical order. The unit's own header, "locate/UsbInstrumentSearch.h", is buried in the middle. "session/InstrumentSession.h" and "instrument/serial/SerialPortControl.h" are also out of sequence with the other instrument/, locate/ and platform/ headers. Putting the header under test first and on its own line makes it compile on its own, so a missing include inside it surfaces here. The remaining project headers then go in strict path order, with gtest kept in its own group. The sibling test files get the same treatment. That is probably a formatter pass with include sorting and main-include priority, not hand edits.

One assertion also needs rewrapping: the NoAccess expectation in NoBridgeOrNoUsbAccessIsReportedAndChangesNothing. The expected QStringList goes on its own continuation line, and both strings keep their contents. Nothing observable changes. The test must still build and pass exactly as before, so a full build and test run is the check.